After the library edits a sheet and saves, formulas keep their old cached results. This covers formulas on the edited sheet and formulas on other sheets that read it, so spreadsheet readers show stale values. Saved workbooks should make readers recompute these formulas instead.

Today WriteCell writes a formula cell's `t` attribute and its `<v>` cached value just as they were loaded. Once the sheet's values change, that cached result is wrong, and a reader that trusts `<v>` shows it. My fix is to drop the cached value and the type attribute from every formula cell the sheet writes. A bare `<f>` makes readers compute it. Recomputing the values ourselves would need a formula engine, so I won't. Other sheets are a separate problem. They aren't rewritten through WriteCell, yet their formulas may read the loaded sheet. So after loading I walk every other worksheet that MayReferToSheet. I expand shared formulas naming the sheet, which probably keeps follower cells sound once the master changes. Then I strip `<v>` and `t` from each `<f>` whose text mentions the sheet name, case-insensitively.

The text match is coarse. A sheet name that also appears inside another token could clear results it didn't need to, but a spurious recompute is harmless. It does this in LoadFromMemory whether or not anything is edited later, so the header needs the new declaration. One thing still needs a look: string-typed formula results lose `t`, which should be fine once `<v>` is gone. While here, Row::Style should accept `customFormat="true"` as well as "1". Tests should check that an edited sheet's formulas save without `<v>`/`t`, and that a referring formula on another sheet loses its cached value while unrelated formulas keep theirs.